The golden-image check in this drawing test fixture lives inline in its Compare method. It reads front-buffer pixels, handles the HM_WRITE_GOLDEN rewrite mode, loads the PNG, checks the size and compares each channel within a tolerance. Other graphics tests need the same check. I want one shared comparison with the same behaviour, so golden handling and its failure messages stay consistent across suites.

Right now Compare builds the path from HM_TEST_DATA_DIR and the file name, then reads the front buffer with os::ReadSurfacePixels and asserts that it holds kWidth * kHeight pixels. If HM_WRITE_GOLDEN is set, it writes a PNG and returns. Otherwise it reads the PNG and asserts width and height. It then compares the low three bytes of each pixel against kTolerance, reports the first five bad channels with their coordinates and the pixel values in hex, and expects the bad count to be zero. None of this depends on the fixture except the path, the dimensions, the pixels and the tolerance, so it moves into a helper in tests/support/goldenimage.h. The function is ExpectMatchesGolden(path, width, height, pixels, tolerance).

Once the helper exists, Compare becomes a single call, and this file no longer needs cstdlib. The helper has to keep the exact semantics, or existing goldens could start passing or failing differently. That means checking the three colour channels only and ignoring alpha. It means the same absolute per-channel tolerance, the same rewrite-and-return when the env var is set, and a hard failure when the file is missing or the size is wrong. The helper gets the test name only through the path, so the failure text probably becomes path-based instead of name-based, which is acceptable. The build has to add the support source to the test target. The current golden files should still pass unchanged, and that is the regression test.